Each text run in a document carries five string fields for link and image metadata: link URL, link title, image source, image alt and image title. Almost every run is plain text, so this is wasted weight, and the cost grows with large documents and with undo snapshots that copy runs. Runs should only pay for link or image data when they actually have it. Serialization, equality, editing and Markdown output must behave exactly as they do today.

Today TMDRun holds LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle as plain QString members next to Text and Styles. The Markdown writer here reads them directly. DraftImage uses the image alt, source and title. DraftInline passes runs.at(piece.run).LinkURL and LinkTitle to CloseLinkDraft. RunsHaveBracketColon checks all five fields. I am moving the link fields and the image fields into two optional shared payloads, each created lazily. Reads become accessor calls that return a shared empty QString when the payload is absent. Writes go through setters that skip allocation for empty values. I use implicit sharing, not plain pointers or std::optional, so that copying a run, which Slice, Replace and undo capture do constantly, stays cheap. Runs split from one link can also share a payload. That sharing lets SameLink and SameFormat short-circuit on pointer identity before comparing strings.

In this file the work is mechanical: every field read becomes an accessor call. Behaviour must not change. A run with IsLink set but no payload must still yield empty URL and title. CloseLinkDraft and HasBracketColon take the accessor results the same way they took the members. Other code that assigns or clears these fields moves to the setters and to CopyLink, ClearLink and ClearImage. Tests should check a few things. Markdown round trips for links and images must be unchanged, including empty titles and a bracket-colon inside alt text. SameLink must hold across split runs. Clearing a link must leave no stale URL behind.